The drawing model's tests prove its SVG correct only by comparing it with what the old svg.h string writer produces for the same shapes. The section drawing and the panel sketch are moving onto the drawing model, so svg.h is about to lose its last real users and should be deleted. Once it is gone these tests have nothing to compare against. The tests still need to guarantee that the HTML book draws exactly the same bytes it always has, for single shapes and for dimensions, without depending on the old writer.

Right now the drawing test builds every expected string by calling into svg.h: `svg::Rect`, `svg::Polygon`, `svg::Line` and `svg::Text` for each case, wrapped in `svg::Svg`. The dimension test joins four `svg::HorizontalDimension`/`svg::VerticalDimension` calls with `Cat`. That was a good oracle while both writers lived side by side, because it showed the new model was byte-for-byte the old one. But `SectionDrawing` and `PanelSketch` are switching to return a `Drawing` built from `Rect`, `Polygon`, `Line` and the `Add…Dimension` helpers under `using namespace drawing`. After that, nothing in the report uses svg.h except this test.

I could keep svg.h alive only as a test oracle. But then dead production code stays around to check live code, and anyone who changes the book's look has to change it in two places. I could also make the test structural, comparing shapes instead of text. That would stop pinning the one thing that matters, which is that the HTML book's markup does not move. So I will write out the exact SVG as literal strings. They describe what the book has always drawn, and they no longer describe another writer. The test names and the header comment change to match: `WritesTheBooksSvg` and `DimensionsAsTheBookDrawsThem`.

The literals have to capture the subtle parts of the formatting. Every number is written with one decimal, except the viewBox's "0 0" origin. 12.25 becomes "12.2", 4.06 becomes "4.1" and 200.04 becomes "200.0", and that includes the width and height of the outer element and the size in its viewBox. The title escapes `<` and `>` and passes the Chinese characters through untouched. A label escapes `<`, `&` and `"` in its body. A plain label gets `text-anchor="middle"` and no class, while an axis label carries `end` and `class="axis-label"`. A checked panel's class is the two words "panel checked". The root element carries `role="img"`. I will take the literal strings from the current output so they match exactly.

The dimension literal pins the geometry of the dimension helpers. Extension lines run 3 past the dimension line, to 27 for a line at 30, 73 at 70, 98 at 95 and 2 at 5. Each end gets a slash tick spanning ±3.5. A horizontal label sits at the midpoint, 4 above the line when the dimension is above (y 26), and 12 below when it is underneath (y 82). A vertical label sits at the middle height plus 4 (y 39). It is anchored `start` 5 to the right of the line (x 100), and with the flip flag it is anchored `end` 5 to the left (x 0). Four dimensions in one drawing also show that shapes come out in the order they were added.

Beyond this test, the include of svg.h and `using namespace svg` leave the section and panel sources. svg.h itself, and probably its build entry and any test of its own, can then go. Callers that embedded the old strings into the HTML now probably need to pass the `Drawing` through `SvgOf`, and that still needs a look. `SectionDrawing` also gains the be and Yo figures as arguments, so its callers change too.

The test should pin full documents rather than fragments: the `<svg>` opening tag, the title, and the closing tag around each shape. A change to the wrapper, the rounding, the escaping or the tick lengths should then fail loudly with the case name attached.